When the game is started with --record, --play or --trace, the file names are made absolute in the game's startup code before the session sees them. As a result, error messages show long full paths instead of the names the player typed, and this port handles these options differently from the others. File names should still be relative to the folder the game was started from. Messages should name each file as it was given, and every port should behave the same way.

Right now main runs each command-line path through Absolute, which calls fs::absolute and discards any error. It then enters the picture folder and only after that calls sim::BeginSession. Absolute has a quiet flaw: fs::absolute probably returns an empty path when it fails, so an option could be dropped without any message. The session now checks and makes its own output files. It keeps the path as the player named it for messages (through options::ShownPath) and the resolved path for opening and placing the file. Turning paths absolute beforehand duplicates that work and spoils the messages.

So I will pass chosen.recordPath, playPath and tracePath through unchanged. I will start the session before platform::EnterPictureFolder, so relative names resolve against the launch folder. The other port's main needs the same reordering. EndSession runs after the working folder has moved, so I need to confirm that record::Start and the trace output really keep absolute paths. Empty paths must still mean "not used".

A test should start the game outside the program folder with a relative --trace and --record. It should check that the files land in the launch folder, that a refused file's message shows the name as typed and leaves nothing behind, and that pictures still load.